When a viewport or clip rectangle is set and then used for a draw, and the window is resized and resized back to its old size before the next draw, that next draw ignores the view. A full-target fill then lands outside the set rectangle instead of staying inside it. This happens with the window as the target and with a texture as the target. Code that sets a view once and keeps drawing through a window resize should get the same clipped result as before the resize, even if the size ends where it started.

The renderer is told about the resize while it happens. On each size change it resets the viewport for the window target, and for a texture target it resets the whole view. My guess is that the layer above it remembers the target size at which it last applied the view and skips applying it again when the size still matches. A resize that goes away and comes back leaves the size the same, so that check passes. The reset still happened, though, so the next draw runs with a default view.

Comparing sizes cannot catch a round trip, so the fix has to look at whether a resize happened, not only at where the size ended up. One option is to mark the applied view as stale whenever the renderer learns of a resize, whatever the final size is. Another is to apply it again before every draw. The first keeps the current habit of applying lazily. I still need to check where the resize notice reaches our code and make sure both the viewport and the clip state get marked stale there.

The test has to cover three cases: a viewport on the window, a viewport on a texture target, and a clip rectangle on a texture target. Each case does the following:
- Clear to black and set the view to the corner rectangle at 8,8 of size 4 by 4.
- Draw once so the view is really applied at the current size.
- Resize the window to 96 by 64, then back to kWidth by kHeight.
- Fill the whole target red.
- Reset both the viewport and the clip, then read the whole target back.

Pixels 8,8 and 11,11 must be red, and 0,0 and 12,12 must stay black. Those four points cover both corners of the rectangle, the point just outside it at 12,12, and the target's corner at 0,0.

The texture is 16 by 16, so the rectangle fits inside it. After the loop the test sets the target back to the window and destroys the texture, so later tests start from a clean renderer state. I run each case under SCOPED_TRACE so a failure shows which target and view kind broke.